Every class in this value-formatting code, including FormatLocale and ValueFormat, sits in the global namespace, and so do the report engine, database, update and mail code around it. Names from different parts can collide, and nothing tells a reader which part a class belongs to. The formatting code should sit in the report engine's namespace, like the rest of the engine, and its behaviour and error messages must stay the same.

Right now FormatLocale and ValueFormat are defined at file scope. The two places that raise errors throw a plain AppError: nonNumber when a Double or Float is not a number, and formatNumber when the DecimalText is not finite. The rest of the project is being split by area into zelvan::engine, zelvan::db, zelvan::update and zelvan::mail, and AppError now belongs to zelvan::core. Once that happens, the bare AppError no longer resolves from inside zelvan::engine. So I wrap the whole implementation file in namespace zelvan::engine and write core::AppError at both throw sites.

I prefer the qualified name over a using-declaration because it keeps the dependency on core visible, and the other files in this move do the same. The helpers, such as appendTwo, move into the namespace along with everything else. The matching header probably needs the same namespace so the out-of-line definitions still match their declarations, and I still need to check that. A test only has to pin down behaviour that should not change: the same formatted strings, and the same Dutch messages on a NaN double and on an infinite number.